The contacts editor lacks several things the other windows already have. It does not suggest the city and state of the main phone, so users type them by hand even though the billing register knows them. Its required captions (code, name, main phone) do not explain themselves when clicked. It has no buttons to jump to the first and last contact, and no Help button. The agenda also shows the stray caption "lbCampo4:". We want all of these fixed, and a test that pins them down so they do not drift again.

Today the contacts editor's captions for Código and Nome are plain labels, and so are the captions in the phones grid. Clicking any of them does nothing. Navigation goes through `Navega(int Passo)`, and I see no way to reach either end of the list directly. The editor also has a `AbreUrl` hook for opening URLs, but there is no Help button that uses it. In the agenda, `lbCampo4` starts with the text "lbCampo4:", which is plainly a placeholder that leaked into the interface.

The locality lookup is the part with real behaviour. I want the main phone's DDD and number to be looked up in the billing register, and the city and state filled only while the city is still empty. The lookup needs a seam the test can control. So I give the editor a `LocalidadeDoNumero` function member that takes the number and returns a `std::shared_ptr<const TLocalidade>`. By default it probably goes through the billing code. The test supplies its own. This matches how `AbreUrl` is already injected, and it avoids loading a real tariff table in a UI test. `PreencheLocalidade` runs as the main DDD and phone edits change. It must not ask anything while the phone is still empty, so typing only the DDD "19" triggers no lookup. As "3322" is typed, the number "1933" is asked about and CAMPINAS/SP come back. If the user has typed a city, later keystrokes must leave it alone. The state, though, can already be SP from the earlier fill. The saved row should then hold Valinhos and SP.

For the captions, a small `QLabel` subclass that reports its message through `Mensagens().inform` on mouse press is the lightest option. Code and name share the generic "O preenchimento desse campo é Obrigatório!". The main phone's caption gets the longer text about DDD PRINCIPAL and TELEFONE PRINCIPAL and about the operator deciding between long-distance and local calls. Only row 0 of the phones grid gets the informative label. The other four rows stay ordinary labels. I expose `lbCodigo`, `lbNome` and `lbPrincipal` so the test can click them.

The first and last buttons reuse the existing positioning rather than adding a second walk through the list. After `Posiciona(3)`, first should land on code 1 and last on code 4, which is the contact just saved. The Help button should open the same page the agenda opens. I check this by letting `MostraAjuda` report which URL it would open for pages 6 and 17. Then I compare what the editor, the agenda and the recados window actually pass to `AbreUrl`. The editor and agenda should match page 6, and recados should match page 17. Because I compare against `MostraAjuda`'s own output instead of hard-coding URLs, the test stays valid if the help location changes.

Other pieces need to change too. The editor's header gains the new members, and its source needs the help, billing and mouse-event includes. The agenda's caption becomes "Campo4:", and its help path needs checking so it goes through `AbreUrl` in the same way. The opções test file also fixes the "usário" typo in its expected message. That fix has to follow the matching message in the permission code.

The test itself works in one pass on a single editor: a new contact, fill and no-overwrite of the locality, save and read back CIDADE/ESTADO for code 4, the three caption messages in order, the extremes of navigation, the help URLs from three windows, and the agenda caption.